This file no longer matches the project's formatter style. A few lines run past the column limit, one function signature is wrapped differently from how the formatter would wrap it, and there is a stray double blank line between two functions. Running the formatter over it produces noise in unrelated changes. It should be brought in line with the formatter, with no change in behaviour.

The code works, but its layout differs from what the formatter produces. In open_source, the print_diagnostic call that reports a failed open runs past the limit on a single line. The same is true of the write_conversion call inside convert_file's final else branch. The write_conversion definition is wrapped too early: it breaks after source_fd, even though the source parameter still fits on the first line. There is also an extra blank line after is_source_itself, before the --update comment. Judging by where the formatter's output would break, the limit is probably 100 columns, but I should confirm that against the project's formatter configuration and not guess.

The simplest fix is to run the formatter on this file and accept its output, rather than hand-wrapping lines to match my own taste. That keeps later runs stable. The diagnostic call gets its strerror argument moved onto a continuation line aligned with the opening parenthesis. The long call becomes an assignment broken right after the equals sign. Nothing about evaluation changes: the EBADF-versus-errno choice, the nullptr passed when the source status is unknown, and the order of closing and renaming all stay exactly as they are. No new test is needed. Beyond the existing tests still passing, a formatter check that reports no differences for this file is the meaningful confirmation.